Components can only report failures today. When one takes a fallback and still finishes its work, it has no way to tell the user, so the fallback goes unnoticed. I want a separate warning channel that shows up on standard error by default, that an embedder can redirect the same way it redirects errors, and that tests can capture or quiet.

Right now TComponent::ReportError is the only way a component can speak to the user. Its comment describes a failure that dropped a frame or stopped a stream. The output goes through an optional handler installed with SetErrorHandler, and without one it falls back to a line on standard error. A component that takes a fallback and still completes is not in that situation. Sending it through ReportError would make the message look like a failure and would put it into collectors such as TErrorCollector, which gathers errors into a list. So I am adding a parallel pair, ReportWarning and SetWarningHandler. The warning handler reuses the TErrorHandler signature, so embedders write the same kind of callback. It also shares GErrorMutex, so handler replacement and reporting stay serialized exactly as they are for errors.

When no handler is installed, the default prints a line prefixed with "warning: " to standard error, using the component's display path, so it can be told apart from error output. TErrorCollector also has to install a warning handler and clear it in its destructor, the same way it does for errors. Otherwise a handler left over from one test could leak into the next. Its handler prints "pixora: warning: " lines to standard error rather than appending to Errors(), so warnings never count as errors. A test should check that ReportWarning reaches an installed handler and leaves Errors() empty. It should also check that resetting the handler to empty brings back the default output to standard error.